The crash-test harness does not count it as a failure when the driver process crashes, or a sanitizer report aborts it, on a trial where the harness did not kill it. Such an abnormal end slips through, because only a non-zero exit code from a normal exit is noticed. The run should fail whenever the driver ends badly on its own, and these failures should be counted.

Right now, after each trial, the harness counts "unexpected box" lines in the driver's error output. It notes the driver's stderr if there were any, or if the process was not killed and its exitCode() is non-zero. That check never looks at exitStatus(). When the driver crashes, exitCode() is probably not meaningful and may well be 0, so a crash or a sanitizer abort that ends in a signal can pass unnoticed. Even a normal non-zero exit only gets a note. The final verdict checks lost commits, half-written data, integrity, restart and unexpected boxes, but not the driver's own ending.

I'll define driverFailed as not killed and either a status other than QProcess::NormalExit or a non-zero exit code. Each such trial increments a driver_failures figure, the same one also triggers the stderr note, and the figure joins the `lost` condition so the process returns 1. Killed trials stay exempt, since an abnormal end is expected there. A test should pin down that a driver which aborts, or exits non-zero, without being killed makes the run fail.